Writing a very large printed document (around a million lines) to the transcript takes far more memory than it should. The document's JSON text is built in one buffer, then copied into a second buffer for the transcript line. The text should be built once, in place, so memory peaks near the size of the text itself.

Today, Printer::endDoc calls transcriptLines, which grows a QByteArray by repeated appends. That growth can need up to about twice the final size. The result is then passed to Transcript::write with a key. That overload builds the head of the line from the fields plus "t" and "event", chops the closing brace, reserves room and appends the raw value. So there are two full-size buffers alive at once, plus reallocation slack. I'll split write into startLine, which returns the line up to the key's colon, and finishLine, which closes it and writes it. The caller appends the value straight into that line.

Passing a callback instead would keep one call, but the split is simpler. On the printer side, appendTranscriptLines estimates the size up front and reserves once. startLine returns an empty array when the file is closed, and finishLine checks again. The header comment needs updating too. A test should check that the document event's line is still valid JSON with "t", "event", "destination" and "lines".